The misbehaving-peer end-to-end tests keep their own private queue class and their own queue-registration argument builder. These duplicate the shared test support. The queue helper in the shared support should be able to collect notification texts and to fill itself as a stalled client would. That way every end-to-end test can use one queue type and one way to build the registration.

Today the shared PrivateQueue only offers name, receive and queued, and it opens its queue O_RDONLY, so a test cannot push messages into it. The peer tests work around this with a separate OwnQueue class. It opens O_RDWR and O_NONBLOCK and fills the queue until EAGAIN. It gathers texts by polling queued(), then parses each message with parseQueueNotification and strips the trailing NUL. Those tests also define their own queueRegistration. I plan to fold all of this into the shared header. I will declare texts(waitMs), fill(), and a free queueRegistration(flag, name) that needs the Bytes type from support/requester.h.

The queue must open read-write, but it should stay blocking, so receive keeps its timed wait. So fill cannot depend on EAGAIN. I will use mq_timedsend with a deadline in the past and treat ETIMEDOUT as "full". texts can loop on receive(waitMs) until it returns an empty message, and an empty text stays empty. The peer tests then drop OwnQueue and the local helper. A test should check that fill leaves queued() at the queue's maximum, and that texts returns the notification strings without their NUL.